The C++ sources are wrapped at an older, narrower line width than the formatting now wanted. Short signatures and declarations, such as the journal-unavailable constant, open_move_journal and append_journal_event, are split across lines that would fit on one. Meanwhile a few long lines in other files exceed the new limit. The code should be reformatted to the new width with no change in behaviour, so formatting stays consistent and later diffs carry no noise.

In this header, kJournalUnavailable and the declarations of open_move_journal and append_journal_event are broken across lines because of the old, narrower limit. Under the wider limit the constant and the open_move_journal declaration each fit on one line. In append_journal_event, source and target can share a line, and the checksum parameter stays on its own line. The cause is purely the line-width setting. Nothing in the types, defaults, comments or behaviour changes, and the French message text stays byte-for-byte identical.

I want to reflow every file the same way instead of hand-editing only this header, because a partial reformat leaves the tree inconsistent. So the matching definitions and the other sources get the same treatment. Some short one-line bodies are collapsed. A couple of lines that now exceed the limit, such as the uuid substring in is_temp_sibling_name and the start_program lambda, are broken. Nothing needs a new test. The existing suite should pass unchanged, and it is worth confirming that a formatting check run over the tree reports no differences.